When pictures are imported with a frame rate such as "30000/1001", the automatic offset search goes ahead even though the pictures' offset and preview are counted in that rate, and AviSynth would read the fraction as whole-number division, giving 29. Such a rate should stop the run before any file is written, with a clear message asking for a decimal number above 0, such as 25 or 23.976.

The command line lets the user set a picture frame rate with --picture-fr and ask for --offset auto on picture sequences. The offset found for pictures, and the preview, are counted in that rate. A value written as a fraction like "30000/1001" is probably passed along as text, and AviSynth would evaluate it with integer division to 29. The offsets and preview would then quietly use the wrong rate. The check belongs with the other validation that runs before any file is touched, like the existing fallback logic for pairs that are not found. I want a plain decimal number strictly above 0 to be the only thing accepted. I am rejecting fractions rather than converting them, so that the preview script never carries a value AviSynth misreads.

The new test sets Input.Import Options=2 and passes "30000/1001" with two left and two right pictures. It pins down four things: exit status 1, empty stdout, the exact error line naming the bad value together with an example like 25 or 23.976, and an unchanged file set, which shows that nothing was written. Zero, negative and non-numeric values should meet the same rejection. I still need to check that a valid rate like 23.976 keeps passing in the existing picture tests.